Several test files each build their own fake exchange records: a sent request, an answer, and the wire bytes for a PDU hex string on a given link. The copies have drifted. The traffic model tests give every record its own time from its id and a response time. The polled-values tests stamp everything at one fixed time and reuse one builder for both directions. I want a single shared way for tests to make these records. Then every test feeds the code the same kind of traffic the link produces, and a change to the record format means updating one place.

Right now the traffic model test has its own anonymous-namespace helpers. `wire` turns PDU hex into a frame with `wireFrame`. `sent` fills in a pending Sent record with a unit taken from the first PDU byte and `timeMs` set to 1000 times the id. `answer` fills in a Received record with a result, optional bytes, `responseMs` defaulting to 12, and `timeMs` set to the request time plus the response time. `cell` reads a display string from the model. The polled-values test has a separate `record` builder. It sets a flat `timeMs` of 5000 and a `responseMs` of 9 on replies, and it copies the kind onto the reply as well.

I plan to move `sent`, `answer` and the wire helper into one shared test header. Both tests will include it instead of `protocol/wireframe.h`. The traffic model test's helpers become the shared ones, because they follow the link more closely: each answer carries its own timing and no kind. Taking over the polled-values builder instead would keep the fixed 5000 timestamp, and that hides whether samples get the reply's time. Several things change as a result. The polled-values samples test now expects `timeMs` 7009, which is 7000 for id 7 plus 9 ms. Its reply records no longer carry a kind, and that exercises the rule that the request supplies it. Its `fields` test calls `wireFrame` directly, so the shared header probably needs to bring that declaration along.

`cell` is too local to share. I will inline the `model.data(model.index(...)).toString()` call in `rows()`, and check whether anything else in the file still uses it. The shared `sent` and `answer` must keep the defaults the traffic model tests depend on: a Serial link, polling off, a response time of 12, and the unit derived from the first byte. If they do, that file's expectations stay as they are. The polled-values changes should confirm that a reply without a kind still yields the right samples, stamped at the reply's time.